The network CAN gateway driver ignores the time-stamp mode it is opened with. It never asks the gateway for time stamps. Frames that arrive without a stamp are handed on with no meaningful time, so traces from this interface cannot be read against time the way traces from the other adapters can.

A failed or lost connection also reports only a bare "Network error". The user cannot tell a refused connection from a timeout or an unreachable host, and cannot see which address was tried.

Every received frame should carry a time, and network failures should name the reason and the host and port.

Today `open` receives `timestampMode` but marks it `Q_UNUSED`. The init sequence it builds is only close, bit-rate and open (`C`, `S<code>`, `O`), so the gateway is never told whether to append stamps. Whatever `m_protocol.feed` parses goes straight into `m_rxBank`. After that, `m_txStamp.follow` uses the last frame's `Timestamp` as though it were meaningful. A frame line without the four stamp digits leaves that field at whatever the parser put there. On the error side, `connectToGateway` deletes the socket when the opening fails without recording why. In `takeRx`, a dropped connection sets `StatusConnectionLost` and tears down without touching `m_errorText`. The header says `lastErrorText` yields "Network error" or the bit-rate refusal.

For stamps, I'll keep the mode in a member and send the protocol's timestamp command between the bit rate and the open. I'll send it both ways: `Z1` when the mode is non-zero, and `Z0` otherwise, so a gateway left in stamping mode by an earlier session is switched off. Sending it every time doesn't work as a guarantee, though, because a gateway may ignore `Z`.

So after each `feed` I'll walk the bank. Any frame without `VSCAN_FLAGS_TIMESTAMP` gets the milliseconds since open, taken from a `QElapsedTimer` started in `open` and wrapped to 16 bits so it fits the field. I considered rewriting the parser to synthesise stamps, but the protocol object knows nothing about when bytes arrived. The driver does. Stamping in the driver also leaves the flag honest: a frame still says the gateway didn't stamp it.

The stamping has to happen before `m_txStamp.follow`, so the TX echo timebase follows real values. It applies to the whole bank on each call. A bank carried over from a previous read still has its flags cleared, so it gets restamped with the current time. That is acceptable, because those frames were only just handed to the module.

For errors, I'll build the text from a helper that formats "Network error: reason (host:port)" and use it both when connecting fails and when the connection is lost mid-read.

There are three ways the opening can fail. If the socket is connected but the write didn't complete, that is "the opening lines could not be sent". If the socket still shows `UnknownSocketError`, nothing ever came back, so I'll say "no connection within N ms" using `m_connectTimeout`. Otherwise I'll use `errorString()`, which gives refused or unreachable. A successful connect clears the text, so a reconnect after an outage doesn't leave a stale error. The header comments need updating to describe both behaviours, and I still need to check that the module above shows `lastErrorText` in its status log.

Tests need adjusting too. The existing one that checks the opening writes must now expect `Z0\r` before `O\r`. A new data-driven test should open in modes 1 and 0, check that the third write is `Z1`/`Z0`, inject a frame without stamp digits, and check the result. The flags should be 0x09 with the gateway stamping and 0x01 without. The timestamp should be positive and, in mode 0, no later than the time since open. The record from `rxFrame` should carry the same stamp. The panel test should check that a refused connection names its reason and address in the status log.